Storing a run of identical cells on the screen is slower than it needs to be: the time grows with the run's length, even for the part of the run that falls outside the screen. Storing should be quick, with the same cells written and the same cursor advance as today.

Today `Screen::storeCells` builds one `Cell` from `sentAttr` and the character. It then loops `n` times. Each pass computes `cursor + i` as an `int` and checks it against `cells.size()` before storing. Every cell pays for its own bounds check, so the cost grows with `n` even when most of the run lies before or past the buffer. A very large `n`, with the cursor near the top of the `int` range, could also overflow `cursor + i` in that sum.

My plan is to clip the run once instead. I take the first index as `cursor` raised to 0. I take the last as `cursor + n`, lowered to the size. I do both sums in `int64_t` so they cannot overflow. If anything remains, `std::fill` writes it in one call, which needs `<algorithm>`. The early return for `n <= 0` and the final `cursor += n` stay as they are. I prefer this to tightening the loop because one clipped fill costs the same no matter how far past the buffer the run reaches.

Tests should cover:
- a run starting at a negative cursor;
- a run ending exactly at the buffer end;
- a run spilling past the end;
- a run starting at or beyond the end.

Each should check that cells outside the clipped range are untouched and that the cursor still advances by the full `n`. This probably sits alongside the faster print and block-move paths in the terminal code.